The relaunch chain tests are timing-dependent. The programs that relaunch_steps starts are detached through a double fork, so the test cannot wait on them directly. Today it sleeps a fixed 100 ms before checking that no unexpected program wrote a record. It also reads the expected record without knowing whether that program has finished writing it. On a slow or loaded machine this can fail spuriously, or it can miss a stray launch that happens later. The tests should instead know for certain that everything the chain started has ended before they check any record.

Right now both relaunch tests call relaunch_steps and then read the ".args" files that the recorder programs write. In the bundle test, the check that nothing else was started follows a sleep_for of 100 milliseconds. That sleep is only a guess that the detached processes have run by then. The reads through recorded() for the program that should have started have no wait at all. Since the chain detaches through a double fork, the grandchild is reparented to init. This process cannot waitpid on it, so the only tool left has been to sleep.

On Linux, prctl with PR_SET_CHILD_SUBREAPER makes this process the adopter of orphaned descendants instead of init. While that flag is set, the double-forked programs become our children when their intermediate parent exits. A loop of waitpid(-1, ...) then blocks until every child and adopted process has ended, and it finishes when waitpid fails with ECHILD. I retry on EINTR, and I treat any other errno as failure. I'll wrap this in a small RAII class that sets the flag in its constructor and clears it in its destructor. It remembers whether prctl succeeded, so wait_all can return false rather than pretend it waited. A longer sleep or polling for the file would still only be a heuristic. It also could not prove the absence of a late stray launch, and that absence is exactly what the "nothing else was started" check is meant to establish.

Some edge cases need care. The adopter must exist before relaunch_steps runs, or the grandchild would already belong to init. It should be scoped per case inside the loop, so each case's processes are reaped before the next case writes its plist. Any intermediate child that relaunch_steps itself waits on is already reaped and does no harm. If the process has other unrelated children, wait_all would also wait for them. In these tests that is probably fine. Since subreaper is Linux-specific, I use ASSERT_TRUE on wait_all, so the test fails loudly instead of silently going back to racing. I also need the sys/prctl.h, sys/wait.h and cerrno includes. The chrono and thread includes may no longer be needed once the sleep is gone; that still needs a check.

With this in place, the tests check the outcome step, the exact recorded arguments of the program that should have started, and the absence of ".args" files for every other candidate. All of these checks now run after every launched process has provably exited, so each record is complete and no later launch can appear.